Long commands in the main window cannot be stopped once they start. These are exports to a dump file and reading a table's rows into the grid. On a big table the user can only wait. Closing the window during a command is silently ignored. Users want a Cancel control next to the progress gauge. It should stop an export or a table read after the current block, remove the unfinished dump, and say that it was cancelled. Closing mid-command should ask whether to stop and close. "2 tables" must still run to the end. The window also needs to stay usable on small screens.

Today the window shows one progress bar, Gauge, laid out directly on the page. runLongCommand sets form_.busy and pumps events through the gauge, so every other command stays disabled until the current one returns. closeEvent checks form_.busy, ignores the close and returns. The user gets no feedback and cannot stop anything. The page's rows and the dump code loop block by block. That loop is the natural point to check a flag. So I put a cancelRequested flag on the workspace and let the readers, such as the page-insert loop, poll it and bail out there. Stopping the work from the UI side would mean killing it mid-write.

In the window I add ButtonCancel beside the gauge in a horizontal layout, with the gauge stretching. Its caption comes from Qt's own "Cancel" translation in the QPlatformTheme context, so it matches the language of Qt's translations. The button starts disabled. Its enabling probably follows busy and cancellable through syncFromModel, which needs a check. Clicking it sets the flag only when busy and cancellable_. runLongCommand takes a cancellable argument, defaulting to true. The dictionary load passes false because "2 tables" must run whole. The command also gets a wait cursor and resets the flag before and after it runs.

Closing while busy now asks through askYesNo. The question depends on whether the running command can be cancelled. A yes sets closeAfterCommand_, and also sets the flag if the command is cancellable. Afterwards runLongCommand queues a close. A second close attempt while the flag is set returns without asking again. I also register a progress hook with the interaction object, so each progress step can refresh the running state (table label, status, tree node, grid). On small screens the splitter gets a minimum height based on the tree's font metrics, so the page scrolls instead of squeezing the tree and grid away.

A test should load a multi-run bench table and click Cancel on a gauge change during an export. It should then check:
- the dump file is absent,
- a "cancelled" message appeared,
- the button is disabled again, the cursor is restored and the flag is cleared,
- a second export completes,
- re-reading the table also stops and reports "cancelled: " in the status label.